The messages that quote a model value should show the number the same way in every environment: at most six significant digits, short enough to fit the error window. Today the formatting goes through the C library's printf, which probably follows the process locale and can differ between setups.

ShortNumber currently fills a 32-byte buffer with snprintf using "%.6g" and returns it. That keeps the text short, but the result comes from the C runtime. Its decimal separator probably depends on the active locale, and details such as exponent style may vary between platforms. I want one formatting path for model numbers, so I route ShortNumber through GeneralDecimal(x, 6) from model/decimal.h. I keep the six-digit limit and the comment explaining it. This also lets me drop the array and cstdio includes. Patching the locale around the call would be the alternative, but it is fragile and global, so I avoid it.

GeneralDecimal must reproduce the useful parts of %g. That means switching to exponent notation for very large or very small magnitudes, dropping trailing zeros, and handling negatives, zero, NaN and infinity sensibly. Rounding that carries into a new digit, such as 999999.5, deserves care. Other snprintf uses in the model code still need a look. Tests should pin exact strings for ordinary values, exponent cases, rounding edges and non-finite inputs, and should run under a non-C locale.